When a message about the preferences store names a file, for example a refused change, a missing store, or unreadable preferences, a path whose folder name holds a direction override can turn the program's own words around it. Paths in these messages should be isolated the way user names already are, so the surrounding text always reads correctly.

In this file three places put a file path into a message. `tell` handles refused store actions, `missingStoreText` builds the missing-store text, and `tellUnreadable` handles unreadable preferences. Each one runs the path through `storeCheck::shownName`, and `tell` and `tellUnreadable` then pass it to `platform::boxMessage`. Other places that show store paths are moving to `platform::shownPath`: the store-wait texts, the user-store messages, and the channel store's missing and open errors. The channel store's open error also drops its own `QDir::toNativeSeparators` call. The new test says a path in a message is isolated as a name is. So I switch these three spots to `platform::shownPath` and keep every store message on one rule. I don't want a second local wrapper.

The message texts, keys and English fallbacks stay as they are. Only the argument each one shows changes. A test should build a folder whose name contains U+202E and read the refused-change box, the missing-store text and the unreadable-preferences box. It should check that the named path comes out isolated, so the words after it keep their order. I still need to look at whether `storeCheck::shownName` has any callers left once this is done.